Keyboard users cannot reach the tool bar buttons on the main window's pages. On the map manager, demo manager, add-ons (mutator) manager and cache manager pages, pressing Tab from the page's list does not move through the buttons beside it, so nothing in the bar can be used without a mouse. After the list, Tab should visit each visible button of that page's bar in the order it appears, left to right or top to bottom. Clicking the buttons and the language file's texts on them must keep working as they do now.

Today the pages put their buttons in a QToolBar. On the add-ons page, the constructor even slides the two named tool buttons, btnAddOns_Install and btnAddOns_Remove, into tbAddonsBar with insertWidget ahead of the AddOns_IntoArchive action and adds a separator. The remaining entries are bare actions for which the bar builds its own buttons. The cache manager test reaches its buttons the same way, through widgetForAction on tbrCacheManager. The buttons that a tool bar builds for actions probably do not take focus, so Tab jumps straight past the bar. Even the buttons slid into it land wherever the bar's layout puts them, not where the tab chain expects them.

I could keep the QToolBars and set a focus policy and tab order on each widgetForAction afterwards. That depends on buttons the bar creates and may hide in its overflow extension, and they have no object names to check against. Instead I make each bar a plain widget holding real QToolButtons from the form. Each button shows and runs its action through setDefaultAction, so the language file still dresses the action and clicking still triggers it. On the add-ons page that means btnAddOns_IntoArchive, btnAddOns_FromArchive and btnAddOns_ServerPackages take the three actions, and the insertWidget and insertSeparator calls go. The buttons need focus policies and a tab order that runs on from the list, and object names so that a test can tell which one holds focus. The cache test's Press helper can no longer call widgetForAction. It has to look among the bar's QToolButtons for the one whose defaultAction is the wanted action. The map and demo pages probably need the same treatment, which I still have to check.

The test walks the four pages: tbMapManager with lbMapManager_MapList and ToolBar, tbDemoManager with lwDemos_List and tbDemos, tbMutatorManager with lwAddons_List and tbAddonsBar, and tbCacheManager with lwCache_List and tbrCacheManager. On each page it takes the visible QToolButtons under the bar and sorts them by y, then x, so a horizontal or a vertical bar both give reading order. Hidden buttons are left out. It checks the count (7, 7, 5 and 5), puts focus on the list, and presses Tab once per button. After each press the focused widget must exist, carry that button's objectName, and the button itself must have focus.

The window has to be shown and active first, or focus changes are unreliable. That is why the test waits on qWaitForWindowActive. The count check guards against a bar that quietly loses or gains a button, which would otherwise let the order check pass on a shorter list.